The header comment for the shear check's longitudinal tension steel leaves two cases unstated. It does not say what happens to a layer lying exactly at mid-height, or what d and the area are when no layer qualifies. Readers should not have to read the implementation to learn this. The trailing comments on the strut fields are also misaligned and should line up.

The comment on Ec2TensionSteel says d runs from the more compressed fibre to the centroid of the steel layers in the other half of the height. It is silent on a layer sitting exactly at mid-height and on a section with no such layers. The implementation has kDepthWithoutTensionSteel = 0.9, so the no-steel fallback is probably d = 0.9 h with zero area. I will confirm that, and confirm that a mid-height layer is counted in neither half, before writing both facts into the comment. Documenting the existing behaviour is better than changing it, because callers already rely on it.

The rest is a formatting pass. I align the trailing unit comments in Ec2Strut and let clang-format reflow long lines in the related files. In one of those files, AddRow's returned label is never used, so it can return void. Tests should pin down two cases: a layer at exactly h/2 contributes to neither d nor the area, and a section with no qualifying layer gives 0.9 h and an area of 0.